Date entry only takes the full "d.m.yyyy" or "dd.mm.yyyy" form. Users in Germany routinely type dates more briefly: two-digit years like "1.2.26", run-together digits like "010226" or "01022026", and, where the year is obvious, just "1.2." or "1.2". All of these are rejected today, which makes typing trips and importing files tedious. The parser should accept these forms and read two-digit years as 1980 to 2079. A date without a year should be accepted only where the caller supplies a year. Anything that is not a real calendar date must still be refused.

ParseDate today walks the text in three pieces split on dots. Day and month may be at most two characters and the year at most four, and each piece must parse fully with std::from_chars. A final check that the text after the last dot is four characters long means the year must have exactly four digits. After that, IsValidDate decides. So "1.2.26", "010226" and "1.2." all fail: the first on the year-length check, the second because the dots it needs are not there, and the third because its year piece is empty.

I am replacing the loop rather than loosening its conditions. The forms differ in structure, not just in length. With no dot at all the text must be six or eight digits, read as two digits of day, two of month and the rest as the year. With dots, day and month take one or two digits, and the year takes two or four. If the year is absent, either because there is no second dot or because nothing follows it, the year has to come from the caller. I want one small helper that yields the value of a run of min to max digits, one that turns a two- or four-digit year into a full year, and one that combines the three optional values through IsValidDate and PackDate. Each form then reads in a line or two. The two-digit rule is 80 and above goes to 19xx, the rest to 20xx, which matches the 1980 to 2079 window in the header comment.

ParseDate gains an int yearWhenMissing that defaults to 0, and 0 means "no year at hand". Existing callers keep compiling and keep refusing "1.2.". The CSV import is one of them, and that is right there: a file row should name its year, and it will keep reporting the existing "ist kein gültiges Datum" message. Whether the interactive entry fields should pass the current or working year probably needs a look at each call site. The header comment must describe the new forms.

There are edge cases to check. std::from_chars for int accepts a leading minus, so the digit helper rejects a leading '-' or '+' explicitly, and a piece like "-1" cannot slip through. Empty pieces, as in "1..2026", fail the minimum length of one. A one- or three-digit year such as "1.2.3" is refused, and "1.2.2026.5" fails because its year piece is too long. A six-digit run like "310226" still goes through IsValidDate, so "310226" (February 31st) is refused. Values never exceed four digits, so overflow is not a concern.

Tests should pin "010226" and "1.2.26" to 1 February 2026 through the CSV row path. They should also check that "1.2." without a year gives the invalid-date message. Beyond that, the year boundary (79 against 80), eight-digit input, and "d.m" with a supplied year are worth covering, as are the still-rejected inputs with signs or wrong lengths.